When a node's tooltip text looks like markup, for example "<b>about</b> A &amp; B", the network canvas renders it as rich text. Bold tags vanish and entities get decoded. Tooltips should show the author's text exactly as written, because it is user content and not formatting.

Right now the canvas's ToolTipText and setToolTipText just forward to QWidget's toolTip and setToolTip. Qt guesses the format of a tooltip and treats anything that looks like HTML as rich text, so what is shown differs from what was written. I can't simply escape the text before calling setToolTip, because ToolTipText() would then return the escaped form, and callers and the existing pointer test expect the text back as written. So I keep the written text in a new m_toolTipText member, return that from ToolTipText(), and move setToolTipText out of line. It hands the widget a plain version made by platform::gui::plainToolTip.

Pointer moves over the same node call the setter again and again. I return early when the text hasn't changed, so the tooltip isn't reset every time. The test should set a markup-like tip, hover over the node, and check that the shown text of toolTip() equals the raw string. It should also keep checking that ToolTipText() still returns the written text.